Today every recording is cut frame-exactly by ffmpeg unless mencoder is explicitly asked for. For MPEG recordings this slow, picture-by-picture cut is often unwanted. The frame-exact cut should become an explicit choice. By default, mencoder should cut where it can copy the recording, and ffmpeg should stream-copy the rest.

Right now cutterFor returns Ffmpeg whenever mencoder isn't asked for or the video isn't MPEG. Only a request with mencoderCutter set on an MPEG recording falls through to the checks on the sound tracks and subtitles. That makes the frame-exact cut the implicit default. I want a third state. If frameExact is asked for without mencoder, the result is Ffmpeg. If neither is asked for, an MPEG recording goes on to the mencoder checks, and anything mencoder can't copy stays with ffmpeg. If mencoder is asked for, behaviour is as before. Non-MPEG video always goes to ffmpeg. I'm adding the parameter with a false default rather than flipping the meaning of mencoderAsked, so existing callers keep compiling.

Other pieces have to follow. RunRequest needs a frameExact field, and cutterOptions has to set it. CutJob has to pass it into cutterFor. In the non-frame-exact case CutJob's ffmpeg path probably needs a plain concat-list stream copy. CopyCheck should log key-frame picture faults instead of refusing the copy. The cutter test has to assert Ffmpeg for cutterFor(m, false, true), because the bare call can now pick mencoder for MPEG recordings.